In the view-model tests, checking that the model stayed silent means summing the file-list spy with a separate counter-signal helper at every call site. The spelling repeats, and a future check could easily forget the list. I want one plain question, "did the model announce anything about its list or counters?", that leaves out the processing flag, because a run starting or ending is expected there. The spy struct should also carry no helpers that nothing uses, so the tests read as what they assert.

The Notifications struct in this test file holds a QSignalSpy for each model signal: files, processing, total, done, error, pending and progress. It has two helpers. clear() resets every spy. counterSignals() adds up the five counter spies and leaves out both files and processing. Each place that asserts silence writes spies.files.size() + spies.counterSignals() and compares it to 0. These are the checks after cleanSingleFile with a stale or unknown id, after a dropped run's result arrives, and after a run is released. So the real meaning, "nothing about the list or counters changed", exists only as a sum rebuilt by hand each time.

I'll fold files into a single helper, heard(), that sums files with the five counter spies. Its comment will say that processing is deliberately apart, since the runner releasing a job legitimately flips isProcessing. I prefer this to keeping counterSignals() and adding files at each call site, because a checker that can forget the list is exactly what those callers guard against. I'll drop clear(), but first I have to confirm that no test in the file still calls it. It looks unused, and if anything does call it, it has to stay.

The three silence checks then become QCOMPARE(spies.heard(), 0), and their behaviour stays the same because the sum is unchanged. The edge case that matters is processing. In the released-run check the test waits for !isProcessing, so the processing spy does fire, and heard() must not count it. Otherwise the check breaks for the wrong reason.